The file-tool tests have drifted from the project's formatting. One `write_file` expectation runs long on a single line. The "Is a directory" expectation in the FIFO/device test is wrapped awkwardly, with the expected string split across an odd continuation indent. Please bring these tests in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Nothing here is a logic problem. In `WritesInAProjectFolderLeaveFilesNamedLikeTemporaries`, the `write_file` expectation has the call and the expected `QStringLiteral` on one line. The `edit_file` and `multi_edit` checks right after it already break after the call and put the expected value on an aligned second line. In `NoToolWaitsOnAFifoOrReadsADevice`, the `read_file` expectation on "dev" keeps the start of the expected concatenation on the first line and pushes the rest to a deep continuation indent. That makes the expected message, "Error: cannot read " + file("dev") + ": Is a directory", hard to read as one thing.

I'll lay both out the way the formatter and the neighbouring checks do: the call on the first line, then the whole expected value on one aligned continuation line. The probable cause is the line-length setting, because elsewhere the same reformat joins lines it previously wrapped. That happens in the `stale` lambda and the `AtomicFileWriter` constructor, so I'm running the formatter over the touched files rather than hand-picking lines. The `searchCode` if-with-initializer may still need a small manual restructure if the formatter can't lay it out cleanly. I'm changing no strings, arguments or assertions, so the suite should pass exactly as before. No new test is needed; the check is that the formatter leaves these files unchanged on a second run.